There is no end-to-end test showing that an event the plug-in raises actually reaches a listener the page registered through addEventListener. I want coverage of that full path, including that the page's function runs only later, from the browser's timer, and not synchronously.

The existing tests in this file check pieces of the event machinery, such as a kept addEventListener outliving its object, but nothing follows one event from registration to delivery. I intend to expose a PluginScriptable through npObjectForJSAPI. The page fetches addEventListener from the root object and calls it with "load" and a browser-made function. The plug-in then raises "onload" with the int 7. The mapping from "onload" to "load" is part of what the test pins down.

The key edge is timing. Delivery probably goes through the async-call path and then a timer set up by the call helper. So the test should check that the listener has no calls right after raiseEvent. It should then drain async calls and run timers, and check for exactly one call whose first argument describes as "int32 7". It releases root and resets api at the end so teardown leaves no live objects behind. This probably needs a new NpapiTest fixture with browser helpers like makeFunction, callsOf, drainAsyncCalls and runTimers. Whether those exist still needs a look.